The "WcL" benchmarks time how long it takes to read a file and count its lines. They are used as an I/O baseline next to each format's import benchmark. Right now they report CPU time. For work that mostly waits on the disk or the page cache, CPU time leaves out the time spent blocked in reads, so the numbers look too small and cannot be fairly compared with real import times. All WcL benchmarks, in every benchmark source, should report wall-clock time. That way they reflect what a user actually waits for.

Every WcL benchmark here has the same shape. A function such as BM_WcLJig, BM_WcLAsc or BM_WcLCxf calls runWcL with the path of a test file, and the benchmark is registered with only a millisecond unit. With that registration, Google Benchmark uses CPU time to decide how many iterations to run and shows CPU time as the headline number. Wall time is still recorded, but it is secondary. For a line-count pass over a file, a large part of the elapsed time can be spent in read syscalls and waiting on storage. CPU time counts little of that, so the WcL figures undersell the true cost of just getting through the bytes.

That matters because these benchmarks sit next to import benchmarks like BM_ImportFabMasterArchive or BM_ImportThedaTL. They are presumably meant as the floor those imports are measured against: how much of the import is only reading the file. If the baseline is CPU-only, the comparison is skewed in exactly the cases where I/O dominates.

The fix is to add UseRealTime() to each WcL registration. That tells the library to use wall-clock time both for choosing the iteration count and for the reported time. I could instead measure the time myself inside runWcL and feed it back with SetIterationTime together with UseManualTime. That adds code to a shared helper and gains nothing, because the whole loop body is the thing I want timed. I could also change runWcL's behaviour. But the problem is how the result is measured, not what is run, so the registration is the right place. I am leaving the import benchmarks as they are. Whether they should move to real time as well is a separate question. Changing only the WcL baselines keeps this change narrow, though it probably deserves a look later for consistency.

This is not limited to this file. The same registration pattern exists in several other benchmark sources, for example BM_WcL, BM_WcLDfb, BM_WcLGerberPlot, BM_WcLEkt, BM_WcLPkt, BM_WcLCadencePads, BM_WcLCadenceTracks and BM_WcLMorlix. Each of those needs the same one-call change, or the baselines would disagree in what they measure across formats. I should search the project for any remaining "BM_WcL" registrations so none is missed.

There are edge cases to keep in mind. Real time picks up noise from other processes and from cache state. A file that is hot in the page cache after the first iteration will mostly measure memory copies, not disk. That is the same for CPU time, so it is not a regression, but it means the numbers still reflect a warm cache. The iteration count may also change now that it is driven by wall time, which could make some runs slightly shorter for files where blocking is significant. Results recorded before this change are not directly comparable with results recorded after it.

There is no functional behaviour to unit-test. The check is that every WcL benchmark builds and runs, and that the output lists a "real_time"-based primary measurement for each (the "/real_time" suffix in the benchmark name). Running one WcL benchmark before and after should show the headline time at least as large as before. A quick grep should confirm that no WcL registration is left without UseRealTime.